RefPredictor::Fill takes a window length that it never uses. Every caller still has to work out and pass that length, and the header comment describes a bounded window that Fill never checks. The signature and its comment should say only what Fill actually needs from callers.

Today Fill receives window_len and discards it with a (void) cast. CopyBase computes to - from for it. ComputeDelta passes old_size with a window_start of 0. The comment frames the window as [window_start, window_start + window_len), which implies Fill respects that bound. The real contract is different: the caller must supply bytes from window_start that reach kLookBehind before and kLookAhead after the n bytes. Both callers already clamp to the file. One option is to keep the length and assert against it inside Fill. That adds a check on a hot path to restate what the callers already guarantee. Fill probably knows the old file's extent through old_ anyway, so I drop the parameter and reword the comment around the look-behind and look-ahead reach.

Both call sites need updating. In ComputeDelta I am also restructuring how the executable flag is set. I remove the early merged.size() + 4 check, so only ops_exe.size() > kMaxExecutableCopies decides whether exe is dropped. I assign out->executable once, after that decision, instead of in two places. Tests should show that output bytes are unchanged for copies at the very start and end of the old file, where the window gets clamped. They should also cover deltas whose copy counts sit near kMaxExecutableCopies, because dropping the early check can change which deltas stay executable.